The program's startup keeps the accelerator table and the menu image list in the global application state, and WinMain frees the images by hand after the loop. That global state should shrink: WinMain should own these resources and release them automatically and in the right order.

Today WinMain stores the result of LoadAcceleratorsA in g_app.accelerators. LoadMenuImages puts its list into g_app.menuImages, and RunMessageLoop reads the accelerators from g_app. After the loop, WinMain calls ImageList_Destroy by hand and clears the pointer. OLE is released last only because the ScopedOle ends with the scope. I want the accelerators to be a local that is passed to RunMessageLoop. LoadMenuImages should return the list to its caller, and a scoped holder should own it. The images then go before OLE without any hand-written cleanup, and early returns stay correct.

g_app.menuImages still has to exist, because OnDrawItem passes it to DrawMenuItem. It becomes a borrowed pointer, commented as owned by WinMain, and it is set from the holder. The header declarations for RunMessageLoop and LoadMenuImages change to match, and the accelerators field goes away. Any remaining readers of g_app.accelerators probably need a look. A test should check that menu painting still gets the images and that the message loop still translates accelerators.